When the device names its current preset before the dump has delivered that preset's record, and never sends the record itself, the edit view stays loaded from an incomplete store. Once the dump finishes, the edit view should show the current preset's real contents.

Today HandleCurrentPreset sets the list cursor and current_preset, then calls SelectPreset, which loads the edit model from the preset store. HandleDumpRecord fills the store one record at a time. At the last index it only sets load_complete and clears dirty. So if 0xA6 arrives early in the dump, the edit model is loaded from a store that does not hold that preset yet, and nothing corrects it later. HandleCursorRecord (0x86) does correct it, by forcing selection_guard to 255 and selecting again, but only when the device sends that record.

I want to reload at the point where the store is whole, which is record kPresetCount - 1. I don't want to reload there every time. If a 0x86 came after the 0xA6, the edit model already reflects the device, and selecting again would replace it with the stored copy. So I track whether 0x86 has loaded the model since the last 0xA6. HandleCurrentPreset clears that flag and HandleCursorRecord sets it. I reload only while dump_running is set, and I do it the same way HandleCursorRecord does: set the guard to 255, then select from list_cursor.Get(). The new fields also need declaring in DeviceState and resetting in ResetToDefaults, and dump_running needs setting when the dump request goes out.

Tests should cover three cases. First, 0xA6 followed by the full dump with no 0x86: the edit model should match the stored record and dirty should be 0. Second, a 0x86 after the 0xA6: the final record must not reload. Third, a last record arriving outside a dump: it must not reload either.